DWG 2007 (AC1021) drawings cannot be opened at all: they are rejected as unsupported. Users with files saved in that version get nothing. Reading them should work like the other versions from R13 to 2018, and their model pages should render like their DXF twins.

Right now DwgFile throws "DWG 2007 files are not supported yet" for R2007, and readDwgData refuses it with eUnsupportedVersion before it even builds the file. Because of that, the render twin test skips every DWG whose header starts with "AC1021". Its opening comment also names 2007 as the one exception. The reason is the 2007 container. Its file header and maps are Reed-Solomon coded, and its pages use a different LZ77 variant, so readContainer2004 cannot read it. I am adding a separate readContainer2007, along with its own decompressor and Reed-Solomon decode. DwgFile then picks the reader by version after the shared codePage_ read, which is cleaner than adding 2007 branches inside the 2004 reader. Texts in 2007 files are UTF-16, so the Mapper has to treat them as UTF-8 and only decode \U+ escapes, not run the code-page conversion.

For the test, I am dropping the AC1021 skip and the "but 2007" wording. The 2007 twins then have to match their DXF page within the same few pixels as the other versions. The example_r14 exclusion stays as it is.